The main window keeps two web browsers: one for its own pages, and a separate one only for "Set language", which it creates itself when none is supplied. A test that swaps in its browser has to hand it over twice. "Set language" should use the window's one browser.

Today SetLanguageServices takes an SmbFiles, a WebBrowser and a RestartTiming. OnSetLanguage falls back to platform::MakeWebBrowser(), stored in m_ownWebBrowser, when m_webBrowser is null. The LanguageRun gets *m_webBrowser, which the language flow probably uses to open the device's page when the disk is unformatted. The window already has m_browser, which UseWebBrowser probably sets, so there are two paths to the same role. I could keep the parameter and just point it at m_browser, but that leaves a redundant argument. I would rather drop the browser from SetLanguageServices, along with m_webBrowser and m_ownWebBrowser, and hand *m_browser to LanguageRun.

One thing needs a look: whether m_browser can still be null when OnSetLanguage runs without a call to UseWebBrowser. The old fallback guarded that case. The header comment must now say the file service only, and that the page opens through UseWebBrowser's browser. The language window test should call UseWebBrowser(browser) before SetLanguageServices(*files, timing). It should confirm that the unformatted-disk case reaches that same fake browser.